The randomized word-table test spells its vocabulary as a long brace list with one string literal per line, as the formatter lays it out. Dozens of lines of quotes and commas bury what the test checks. Several other randomized tests have the same problem with their piece alphabets. I want each word list written compactly on a few lines, with exactly the same words in the same order, so the test still exercises the same cases and is easier to read.

Today `MatchesTheLiteralTableOnRandomDocuments` builds `vocabulary` as a `std::vector<std::string>` with one literal per line. Random documents are then assembled from it, with `separators`, driven by `std::mt19937 rng(1234)`. The words themselves are fine. The cost is layout: the formatter puts each element on its own line, so the list runs to about forty lines. The comment "compared in or out of the index slots" ends up trailing the last element.

Other tests in this batch move to a shared splitting helper, `testing::Pieces`, from "support/Text.h". They use '|' as the delimiter because their alphabets contain spaces and lone punctuation. My vocabulary has hyphens and apostrophes but no spaces, so I split on ' ' here, and the text reads like a sentence of words. I include the header and move the comment above the declaration.

There are a few edge cases. The hex escapes must not swallow the letters that follow them. "\xFC" followed by "ber" has to stay as two adjacent literals, because "b" and "e" are hex digits. "\xC9T", "\xE9s", "M\xFCller" and "na\xEFve" are safe because the next character is not a hex digit. The concatenated literals need exactly one space at each join between words and none at either end, or the split yields empty words. The order must stay identical, since the seeded generator indexes into the vector. Any reordering would quietly change which documents get checked. The test itself is the check: it should pass unchanged, and the split result should equal the old list element for element.